Products currently feed their words into the floating-point transform in only two ways: whole words, which are cheap but lose rounding margin as transforms grow, or words split into base-100 halves, which stay accurate but double the transform length and work memory. Long runs jump from one to the other with nothing in between. I want a middle option where each word is recentred around zero, so terms stay small without doubling the length. The program should pick among all three by transform length, and tests should be able to force any of them and get identical results.

Right now a product's words enter the transform in the form chosen by word_form(L, pieces_from): pieces at or above one threshold, plain words below it. Words take L doubles and pieces take 2L, and form_doubles says so. Every Newton routine in this header (mp_mul, gakpre, mp_recip_step, gsqpre, mp_sqrt_step) passes a single int32_t pieces_from down, defaulting to kPiecesFrom. That lone integer cannot express a second switch point, so it has to become a small struct of thresholds, ProductForms, with pieces_from and balanced_from and a default kProductForms. I am changing every one of these signatures, and the callers in the run setup and the tests, to take that struct.

The new form is balanced words. Rather than lower pieces_from and pay double the doubles and a transform twice as long, I keep L doubles but shift each word to at most 5000 in magnitude: a word of 5000 or more becomes itself less 10000, and the word above it gains 1. That shrinks the size of the convolution terms without any extra length. In word_form, pieces still wins when L reaches pieces_from; below that, balanced applies from balanced_from up, and plain words under it. form_doubles needs no change, since only pieces takes 2L.

Edge cases in the conversion deserve care. Word 0 never borrows, because it carries the integer part and the leading digits and must stay non-negative for the carry into it to mean what it does now. The last word, k-1, has no word below it to lend it 1, so it only loses 10000 if it is 5000 or more and k exceeds 1. Each borrow depends only on its own word, so mp_to_doubles has no chain from word to word, and the loop can stay simple. The header comment on mp_to_doubles must say all this plainly, including the "not word 0" and "i + 1 < k" conditions.

The other side is mp_from_doubles. With balanced inputs the rounded terms can be negative, so the rounding check must stop refusing negatives for that form only, while still refusing NaN and magnitudes too large to check. The carries must then use floor quotients, so splitting a term by 10^8 works on signed values and the carry chain has a signed variant. Word 0's reduction and the returned count of 10000s should come out as before, since the value represented is the same; I document that balanced words give terms of either sign, carried with floor quotients.

Elsewhere, product_work_doubles, run_bytes, allocate_run and wicker_pi all take the struct now, and the test buffers size themselves for the widest case by passing zero for both thresholds. Where the program sets kProductForms' balanced_from relative to kPiecesFrom still needs a look, so that balanced sits between the two existing regimes rather than displacing pieces.

The test that mattered before compared pieces everywhere against the default. I widen it so roots and reciprocals at every power-of-two length from 16 to 4096 match the default results exactly for three settings: balanced for every product (balanced_from 0, pieces never), pieces for every product, and a mixed setting that switches forms part-way, as a long run does. Running down to the seeds' steps in balanced form exercises tiny k, where the first and last words coincide or sit next to each other, which is where the borrow rules are most likely to slip.